Previewing a wave from memory through PlayMemoryWave and StopSound makes the caller wait up to a quarter second while the audio thread catches up. If it has not caught up by then, the old sound's buffer can still be freed while the audio thread is reading it. Replacing or stopping a preview should return promptly, and each buffer should be freed only after the audio thread has let go of it.

Today both entry points push a StopAll into the host's command ring. They then call Settle, which sleeps in 1 ms steps until the read counter reaches the written one, the device closes, or 250 ms pass. After that, PlayMemoryWave overwrites `playing` and StopSound resets it. That drops the last reference to the old SoundBuffer even when the deadline expired with the stop still unread. So the wait is both a stall for the caller and no real guarantee. The host is gaining a ticket-based retirement: Retire takes the sounds to free and stamps them with the current command serial. The audio thread acknowledges that stop in Render and stops whatever started before it. The sounds are released afterwards, or probably at once when the device is closed.

I'll put this in one small End helper on Preview. It moves `playing` into a retired list and hands that list to host.Retire, even when the list is empty, so the stop is still requested. A separate StopAll push isn't needed anymore, because the ticket also ends commands still waiting in the ring. That also removes the case where a full ring silently dropped the stop. `playing` becomes a pointer to a const SoundBuffer, which probably matches what the retired list holds. After End, a new Play gets a serial at or above the ticket, so it should still start. A test should cover these cases:
- Playing A and then B returns without waiting, and A's buffer outlives A's last render.
- StopSound with the device closed frees the sound.
- B is heard after the stop, not swallowed by it.